The application accepts a command-line option saying which ports sit behind an adapter that echoes the bytes it sends, but that choice never reaches the line when the main window opens its port. The echo setting given on the command line should take effect at startup. That way a differing echo gets its own verdict in the monitor and the statistics, instead of being mistaken for a reply.

Today main builds the port map inline from commandLine.options.ports and passes it straight into the frmMain constructor. The echo part of the options, commandLine.options.echo, is dropped. PortMap is now able to carry a per-port echo setting, which falls back to Auto for a port the command line does not name. MSComm::setPortOpen is now able to hand that setting to the line on every open, next to the device. The only missing link is main: nothing puts the options into the map.

I'll build the PortMap in a named local, call setEcho with the parsed echo options, and move the map into frmMain, which takes it by value. That needs <utility>. Setting the echo on the map, not directly on the line, matters because setPortOpen reapplies it at each reopen, for example after the device comes back. An end-to-end test already covers a port marked On whose echo is corrupt. A check that the command line reaches the line still needs a look.